WebSocket handshakes show up in the access log as ordinary HTTP requests. They print the GET method, the HTTP version and a status phrase, which makes them hard to tell apart from normal traffic. The log format otherwise copies uvicorn, so WebSocket connections should look the way uvicorn shows them: a WebSocket marker in place of the method, no HTTP version, "[accepted]" when the upgrade succeeds, and the bare status code when it is rejected.

Right now access_line_start always writes head.method, the quoted percent-decoded path, any query string and then the HTTP version. access_line_finish always appends the status and log::access::phrase(status). A WebSocket upgrade therefore reads like a plain GET with "101 Switching Protocols". To match uvicorn, I check head.wants_websocket() once in access_line_start. When it is true I write "WebSocket" in place of the method, keep the path and query, and close the quote early without the version. access_line_finish takes a websocket flag. A 101 becomes "[accepted]" and any other status is written as the number alone with no phrase. I pass the flag in rather than re-deriving it in finish, because finish only has the line and the status.

Every caller of access_line_finish has to pass the new flag, and I still need to trace where that happens. There is one related edge. When the application never answers the handshake, the server sends its own response, and uvicorn writes no line for that. Response gets an access_logged field for this, and the log path should probably check it. Tests should cover an accepted handshake, a rejected one with a query string, and an HTTP/2 plain request whose line is unchanged.